The help window reads any picture or link a help file names: device files, files outside the help's folder, links that point elsewhere. A help file is anyone's text, so only regular files inside the help file's own folder should ever be read.

Today HelpWindow uses a plain QTextBrowser and only calls setSearchPaths with the help file's folder. Search paths just add places to look. Qt's default loadResource still opens absolute paths, file URLs and "../" paths, so an img src of /dev/zero gets opened. To restrict what is read, I wrap the browser in a HelpBrowser subclass of QTextBrowser. HelpWindow hands it the folder through SetFolder, and its loadResource decides. The header swaps the include and the member type, and the build probably needs the new source.

The check resolves the name against the folder and takes the canonical path, so a symlink pointing outside is refused. It requires a regular file under the folder. It also refuses missing files and non-file schemes such as https. A test should cover a relative name, an absolute file URL inside the folder, device paths, "../", an escaping link, a missing file and a remote URL, and check that the page text still shows.